The reader simulator only knows three card types: Mifare Classic 1K, Classic 4K and Ultralight. Users who want to test a reader against Mifare Plus cards cannot do so today. Please add Mifare Plus 2K and 4K, selectable by name as "plus2k" and "plus4k" wherever a card type is given, including card image files. A Plus card should take a 4- or 7-byte UID, like Classic. It should also be able to answer ISO/IEC 14443-4 traffic.

This file maps card types to names. `cardTypeName` has a switch with a case for each of Classic1K, Classic4K and Ultralight, and `parseCardType` loops over those same three values and compares each name. So a new enum value that is left out of either place either prints "?" or never parses. `makeCard` takes the Ultralight path for the Ultralight type. For every other type it checks for a 4- or 7-byte UID and builds a `ClassicCard`. Plus cards run on the Classic memory model with more on top, so they need their own class. That class is a `PlusCard` in a new header, built from `ClassicCard`, which now sizes the 2K at 128 blocks and exposes `writeManufacturerBlock` so Plus can write its own SAK and ATQA. `makeCard` only has to send Plus2K and Plus4K there after the shared UID check. The error text should now mention Plus too.

The base `Card` also gains a 14443-4 hook, `level4`. Its default here returns `std::nullopt`, meaning the card stays mute, which is right for Classic and Ultralight. The Plus card overrides it. The header declares `speaksLevel4` inline as false, and the image parser has to accept the new names. Tests should cover a round trip through `cardTypeName` and `parseCardType` for both new names. They should check that `makeCard` with a 4-byte and a 7-byte UID returns a Plus card, and that any other UID length is rejected. They should also check that a Classic card's `level4` yields nothing.